The test fixture's SetMag helper fills in the mag's four stat levels and the total level by hand, and other tests probably repeat the same steps. This is duplicated and can drift. Stat setup should come from one shared test helper so every test builds a mag's stats the same way.

Right now SetMag assigns DefLevel, PowLevel, DexLevel and MindLevel by casting each int to std::int16_t. It then sets Level to the sum of the four. Other test files probably need the same setup, and each copy has to remember to keep Level equal to the sum. A shared helper in the test support code removes that risk. The fixture should include that header and call testing::SetStats(state, def, pow, dex, mind) in place of the five assignments.

I am keeping the rest of SetMag as it is: it still sets MagName first, then calls MatchRareFlagToName and RefreshAll, so the order of effects does not change. The helper has to do the same casts and compute Level the same way, so behaviour is identical. I should check for other hand-written copies of this stat setup and switch them to the helper too. A small test should pin down that Level ends up as def+pow+dex+mind, and that each of the four levels is stored as given.